Two things go wrong with memo text when a report is prepared. A memo whose box does not grow can hold more text than fits, because it is too wide without word wrap or has more lines than the height allows. The text is then clipped in the output with no word in the warnings, so a wrong report looks correct. A very long stretching memo that runs over many pages is also slow to prepare, and a band that keeps splitting without end has no stopping point. The engine should warn once about each cut-off memo, split long text over pages at a reasonable cost, and give up on a band that will not end.

Today the engine measures memos through memoHeight, which returns a single height and caches it in m_memoHeights, keyed by the item. That is all the engine learns about a memo's text. It cannot tell whether a fixed box clips the text, so such a memo passes without complaint. When a memo has to be split, the text is laid out again for each page. MemoTextLayout lays out the whole text in one QTextLayout, though Qt's paragraph layout grows worse than linearly, and the engine keeps no layout to cut from.

I am replacing the height with a small MemoMeasure that holds a height and an overflows flag, kept in m_memoMeasures for the same reason the old cache existed: the second pass lays out the same texts again. Overflow is decided by MemoTextLayout::overflows against the item's rectangle, so the engine's idea of what is cut off is the same clip the painter applies. checkFit uses it per object and puts a warning in warnings(), not errors(), since the report still prints. m_cutOff holds the memos already reported, so a memo repeated on every data row warns once and not thousands of times, which fits how the MaxErrors cap already deals with repetition.

For long memos I keep the last laid-out memo in m_lastMemo, holding its DrawItem, its MemoTextLayout and its key from memoLayoutKey. Consecutive pages of the same split then reuse one layout through splitFrom, textFrom and requiredHeightFrom, instead of laying out the remaining tail each time. Keeping only the last one, behind a shared_ptr, bounds memory. A split memo is cut page after page, so one cached memo covers the case that costs the most. m_fontExtents caches line height and em per font, probably for cheap checks that do not need a full layout. MaxSplitPages, set at 10000, stops a band that splits without end. The place where it fires still needs a look so that it reports an error and does not hang.

While editing this header I am also moving planning out of the engine. buildPlans, buildPage, makeObject, linkStructure, registerAggregates and datasetAlias, the nested plan structs, m_plans, the accumulator storage and m_usesTotalPages go into a separate planner that produces a ReportPlan. The engine keeps a single m_plan and forward-declares the plan types at namespace level. Every use of the old members in the source file has to go through m_plan now, and the total-page-count check that decides on the second pass must read it from there.

Tests should cover these cases. A fixed memo with too many lines warns once, and a repeated row does not add more warnings. A wide memo without word wrap warns. A stretching memo does not warn. A memo over many pages splits into the same text as before, with no lost or doubled lines at page edges. A runaway band stops at the limit with an error.